On Windows, the VST3 editor's idle timer is tied to the host's parent window. The plugin does not own that window, so the timer lives and dies with the host's window rather than with the editor. The editor should idle on a timer that belongs to the editor's own window and goes away with it. Windows hosts give no run loop, and the editor still needs to idle.

Right now startIdling calls SetTimer on parentWindow, the HWND the host passed in. The timer id is the address of our timer handler, and idleTimer casts that id back to the handler and calls onTimer. stopIdling kills the same timer on the same parent. The trouble is that the parent belongs to the host. Putting a timer id of our own choosing on someone else's window can collide with the host's ids. The timer also stays bound to a window whose lifetime we don't control. The editor already creates a child window inside the parent, and deck.editor().systemWindow() gives me its handle. On our own window any id is fair, and the timer goes away when the window is destroyed. So I switch both calls to that handle. The handle needs a reinterpret_cast rather than a static_cast. I also reword the comment to say this.

This only holds if the editor's window exists before startIdling runs, and stopIdling has to run before that window is destroyed. I should check that ordering in attached and removed. A Windows test should create a STATIC host window, attach the view with "HWND", and expect a child window under it. It should pump messages so the timer fires through the host's loop, then call removed and expect the child to be gone.